The test command handler that plays the server in remoting tests has no real answer for create-instance requests ($161, $261, $961, $3E1, $4E1, $5E1). By default it simply echoes them. Client code that now sends such requests to the server object, for example a remote statement creating an instance by name, cannot be tested end to end. Tests need the fake server to serve these requests properly when a test asks for it, while still honoring any reply a test has scripted for those messages.

Today bchHandleMessage records the request, looks up a scripted reply in thScript under thLock, and then switches on script.kind. Echo is the default kind, so a create-instance request gets its own bytes back. That is useless to a client expecting an interface. Remote objects such as TnxRemoteStatement are gaining a CreateInstanceFor override that forwards to the server object. That makes these message IDs part of normal traffic, and the fake needs a real server for them.

Actually building instances requires the remoting library, and this handler should not depend on it. So I plan a std::function hook, InstanceServer, that a separate support header can fill in. I copy it under the lock and only when the script kind is still rkEcho, which means no test has scripted that message. I call it after the lock is released, so the callback can reenter the handler, for instance through KnowsObject, without deadlocking. An explicit script therefore still wins, and with no hook set the old echo behaviour is unchanged. IsCreateInstance lists the six IDs.

The server side also needs to know whether the object a request names is open. KnowsObject maps each ID to the matching table: databases for $261, cursors for $3E1, statements for $4E1, tasks for $5E1. For $961 I accept any nonzero ID up to thLastID, because there is no dedicated table for that kind. $161 always returns true because a session request names no object. I still need to check that thLock is mutable, since KnowsObject is const.

Tests should pin down three things. With the hook set, requests are routed to it. A scripted reply overrides the hook. KnowsObject returns false for IDs that were closed or never opened.